Reading every listed issue for a query always begins at the first result. A caller that already holds the leading results, or wants to pick up a listing partway through, has to read from offset zero and throw away what it does not need, which costs time and requests against the tracker. The full listed-issue read should be able to begin at a chosen offset and page onward from there to the end. Current callers that read everything from the start should behave exactly as they do today.

Today `get_all_pages` starts its `skip` at 0 and appends "&$top=…&$skip=…" to `path` for each page, stopping when a page is shorter than `page_size` or empty. It also rejects a page containing nothing unseen as repeated_page before `on_page` sees it. Nothing in the chain from `fetch_listed_issues_all` through `search_all` to `get_all_pages` can move that starting offset, so a caller cannot start a listing further in.

I will give `get_all_pages` a `first_skip` argument and use it to initialise `skip`. I am not putting an optional or defaulted parameter ahead of `on_page`. The explicit argument keeps every call site honest. The short overload of `get_all_pages` passes 0, and so does `fetch_issues_all` when it calls `search_all`, which keeps those reads as they are now. Only `search_all` and `fetch_listed_issues_all` take the offset through, and the header comment will say where the pages of `fetch_listed_issues_all` start. The `skip` passed to `on_page` is the real offset of each page, so the per-page log reports true positions. The doc comment on `get_all_pages` has to mention the starting offset.

There are edge cases to keep in mind. When `first_skip` is past the end, the first page is empty, so the read ends at once with no elements. The seen-set starts empty, so the repeat check works the same from any offset. The stop rule and `page_size` stepping are unchanged. Other callers of `get_all_pages` or `fetch_listed_issues_all` probably exist and still need a look to add the argument. Tests should pin down three things: the first request's "$skip=" equals `first_skip`, later pages step by `page_size`, and a zero start gives identical requests to before.